Several public accessors on the date field class are unused: displayFormat, DateSeparator, AllowNoDate, IsEmpty and dateFigures. The same goes for Root on the settings class and maskBlank on the masked edit. They clutter the interfaces. I want them gone, with behaviour unchanged.

The date field exposes getters that nothing probably reads. displayFormat returns dateFormat_, DateSeparator returns dateSeparator_, AllowNoDate returns allowNoDate_, and dateFigures returns figures_. IsEmpty compares date_ with NoDateValue(), which is exactly the negation of Checked(), so it is redundant as well. The setters stay, because callers configure the field through them. The backing members are still used internally, so only the inline accessors go. Checked, DateError, internalFormat, builtMask and emptyMaskText remain. The same cleanup fits Root() on the settings class, which only wraps the kRoot constant that stays public, and maskBlank() on the masked edit.

Before deleting, I still need to search the whole project, including tests and any scripting or binding layer, for calls to each of these names. Any real caller of IsEmpty can switch to !Checked(), and callers of Root() can use kRoot. There is no new behaviour to test. The check is that everything builds and the existing date field, mask and settings tests still pass unchanged.